The test and benchmark code that drives the Amplitude and SNR entry points repeats the same plumbing in several places. The binary record is declared more than once. The loop that splits binaries into eight parallel input arrays is copied. The function-pointer types for the dlopen'd entry points are written out by hand, so they can drift from the header. I want one shared definition of each, so that a change to the C interface shows up everywhere at once.

Right now this test file declares its own Binary struct, identical to the one in the shared batch helper. Its RunAmplitude builds eight vectors (m1, m2, s1, s2, d, z, t0, t1) by hand and passes their data pointers to Amplitude. Batch::Run in the helper does exactly the same. Meanwhile the dlsym-based tests and the bench code each spell out AmplitudeFn and SnrFn with long pointer signatures. Nothing ties those signatures to phenomd.h, so a change to the header would fail silently at runtime instead of at compile time.

I'll put the column building in the batch helper as a small struct, constructed from a vector of Binary, with an Amplitude method that forwards to ::Amplitude. Batch::Run and RunAmplitude both go through it, and this file reuses phenomd_test::Binary instead of redeclaring it. For the function-pointer aliases, decltype(&Amplitude) and decltype(&SNR_function) take the type straight from the header, which means including phenomd.h in those files. The offset pointers (data() + 1) and the n and length arguments must pass through unchanged. The sentinel-padded output checks only work if the behaviour stays identical. The existing tests should keep passing as they are. The real check is that they compile and produce the same results as before.